Shell completion for kelvanis-db lists only init, add, edit, delete, show, list, search, render, export, import and help. It does not know the new backup-related subcommands. Users should be able to tab-complete those commands, complete restore's options, and complete file paths after restore.

The completion test table in CommandsOptionsValuesAndFiles expects "kelvanis-db " to offer exactly the eleven current commands. Each test case is run with and without real bash completion. The CLI is gaining backup, backups, restore and salvage subcommands, so the completion logic has to learn them. Otherwise users cannot discover them by tab. These four should sit after import and before help, which is probably the order the command table uses. Restore takes a file argument and a --force option, so the completer needs per-command knowledge of both. Restore with "--" should offer "--force --help". A partial path after restore should complete to a file the same way import's positional argument does.

The command set probably lives in one table that completion reads from. I would rather extend that table than special-case completion code, so that help output and completion stay in sync. That is something I still need to check. In the test, the long expected string gets wrapped across lines. I will add one case for restore's options and one for a positional path completing to backup.csv in the temp folder.